The MIDI test suite has grown heavy. Many cases repeat what neighbouring cases already cover or only restate edge details, and this makes the suite slower and harder to maintain. This is true of the input parsing table, the note-level saturation check, the output master-volume rewrite table, and several synthesizer controller and effect rows. I want the suite cut back to a lean core that still exercises note on/off, key controllers, GS effects, velocity-0 releases and base-port modes. Product behaviour must not change. Helpers and includes that no remaining test uses should go as well.

The input test is driven by a data table. Each row feeds hex messages to a fake external input or, when prefixed "base:", to the base input, and compares the logged signals against an expected list. Most rows carry their weight. A few are close to redundant. "drum hit" sends a single note on channel 9, and "velocity 0 releases" already sends "99 24 00" on that channel. "gm on" checks a single reset. "one byte" checks that a lone F8 produces nothing. "truncated" feeds partial messages. Beside the table sits noteLevelSaturates. It pushes "93 7F 64" three hundred times, expects the level to cap at 32767, expects a note-off to drop it to 32640, and expects an off for an unheld key to produce only "data". Because the note level is static state, it has to finish with Sound::MidiInterface::SendReceivedNote(3, 0) so that later tests start clean.

I am dropping those rows and the whole saturation test rather than shortening them. A shrunk loop in noteLevelSaturates would still leave a test that relies on static cleanup, and that is the riskier part to keep. Removing the test also removes the cleanup's hidden coupling to whichever test runs next. The preceding test still has to close both port sets, and its final CloseExtMidiBaseInPorts check stays where it is. I have to be careful when I cut the function so that I do not take that closing check along with it.

This is a coverage trade-off, and I should state it plainly. The parser's handling of truncated messages, single-byte realtime input and the GM-on reset no longer has a dedicated row. The code paths themselves stay exactly as they are. The same thinking applies in the other test files. The output test loses the master-volume rewrite table. The synth test loses the CC73/CC72/CC75 rows, the GS reverb macro row and the GS chorus level row. Once those rows are gone, the "onset" and "late" measurements and the 1500 ms hold no longer have any caller. The held render can then be a fixed 400.

Cleanup follows from all of this. The kSend/kQueue function tables, the QSignalSpy include, QCoreApplication and QStandardPaths in the synth test, and MidiFixture::drainAll become unused. They should go to avoid dead code and unused-variable warnings. I still need to grep the rest of the project for any other drainAll caller before deleting it. The synth test's header comment has to stop mentioning the parser and the bank installer script. For verification, the remaining rows must pass unchanged, and the suite should build cleanly with no leftover references.